The loaders for compressed textures each decide on their own whether an image's size is acceptable, and they disagree. DDS and KTX only cap each side, without regard to the memory a decoded chain would need. PKM has no size limit at all beyond checking that the file holds enough data. Other formats check against the shared pixel budget. Each loader also keeps its own copy of the little-endian byte reader. Oversized images should be refused the same way everywhere, with a consistent log message, before anything is allocated. The duplicated byte-reading code should go.

In this loader, `acceptChain` is the gate for DDS and KTX before the mipmap chain is examined. Today it rejects a zero width or height, or either side above 65536, and logs its own "cannot be loaded" message. A 65536 x 65536 texture passes that test, yet decoding it to four bytes per pixel would need far more than any pixel budget the rest of the image code enforces. The per-side cap is simply not the same rule as the byte limit. The PVR, TGA and JPEG paths apply that byte limit through `fitsPixelLimit` or `MAX_PIXEL_BYTES`. So whether a huge texture is refused depends on which container it came in.

PKM is weaker still. `initWithPkmData` rejects a zero size and then compares `etc1DataSize(width, height)` with the bytes after the header. A header can name a large size that, as long as the file carries the matching ETC1 payload, leads straight to a decoded buffer of that size without any budget check.

The rest of the image code is moving to one entry point, `Image::acceptSize(kind, width, height, bytesPerPixel)`, which probably checks against the shared pixel budget and logs with the kind name. The PVR, TGA and JPEG loaders are switching to it. I will call it here too rather than widen the local check in `acceptChain`. A second copy of the budget arithmetic would drift from the first, and the messages would stay inconsistent. In `acceptChain` I pass 4 bytes per pixel, since the decoded chain is RGBA. For PKM I pass 3, since ETC1 decodes to RGB here. The PKM call goes after the existing zero check, which stays because its message says the file holds no image. The call casts the int sizes to unsigned 64-bit, and the zero check has already ruled out zero.

Some edge cases need a look. `acceptChain` used to reject zero itself. I have to confirm that `acceptSize` also refuses a zero width or height, because the JPEG path calls it with no check of its own. If it does not, zero needs its own test here. The old 65536 per-side bound disappears. I must confirm that the byte budget is always tighter than that, so a very thin strip does not slip through and overflow a later per-level calculation. The level-count check that follows in `acceptChain` stays as it is.

The byte reading is the other half. `read32` is the same little-endian assembly as in the PVR loader, and TGA has its own `read16`. Each of these loaders now uses the shared `readLittleEndian32` and `readLittleEndian16`, and this file's copy goes. Every call site changes its name only: the DDS header fields, the KTX endianness word and header fields, and each KTX level's `imageSize`. The offsets and the comparison with `kKtxEndianness` stay the same.

Tests should cover several cases. A DDS and a KTX whose sides are each at most 65536 but whose RGBA chain exceeds the budget must now be refused. Zero-sized DDS and KTX headers must still be refused. A PKM whose header names an oversized image, with enough payload to pass the length check, must be refused before allocation. Ordinary DDS, KTX and PKM files must load exactly as before. That last case confirms the shared reader decodes the same values.